ReservoirRouting::writeCurve takes nine positional arguments, and several of them have the same type: three const char* strings for the units and part C, another for the failure message, and an int and a bool next to them. Every call site in writeCurves is a long line where the x and y units, the part C and the message could be swapped without the compiler noticing. This is hard to read and easy to get wrong when a curve is added or changed. The call sites should say plainly which table type, units, record part, orientation and message go with each curve, and behaviour must not change.

Today writeCurve(tableName, type, x, y, xUnits, yUnits, partC, swapped, failure) does two jobs. If tableName is not empty, it gets or adds a PairedDataTable of the given type through the current PairedDataManager and sets its units. If it is empty and partC is non-null, it builds a record from curveRecord(reservoirName(), partC), sets the units (swapped when swapped is true), and stores x and y in that order or reversed. On a failed store it posts the failure message with the reservoir name. The four calls in writeCurves pass all of this positionally, and nothing ties "STORAGE-ELEVATION" or "Cannot write storage-elevation curve for %s" to the parameter it is meant for.

The real problem is how the arguments are grouped. Almost everything after the arrays describes how the curve is written, not what is written. So I'll put type, xUnits, yUnits, partC, swapped and failure into one small protected struct, CurveWrite, next to the declaration in the class, with safe defaults: 0, empty strings, nullptr for partC, false, and an empty message. I'll also give it a comment saying what each field means, especially that a null partC means the curve goes only to a named table. writeCurve then takes (tableName, const CurveWrite &how, x, y). The data arrays stay separate because they differ per call and are non-const references that storeCurves reads.

I also thought about splitting writeCurve into two functions, one for the table path and one for the record path. But every caller passes a table name and a partC that may be null, and the choice between them happens at runtime inside the function. A split would push that branch out into four lambdas. I also rejected named setters or a builder, which would be heavy for four call sites. With a brace-initialised aggregate the fields still go in declaration order, so this is not full safety. But the struct documents the order in one place, and all the descriptive values sit in one visible braced group, apart from the arrays.

The body needs only small local changes. I'll pull xUnits, yUnits and swapped into locals so the existing unit and swap logic reads the same. type, partC and failure are read through how. The early return when both arrays are empty stays, and so do the -1 when no table can be got or added, the return of the negative storeCurves result after posting the message, and setting routingTableInKst_ to 1. The conditional partC values at the call sites, `direct ? "STORAGE-ELEVATION" : nullptr`, still work inside the braces, and a null partC still returns 0 before any record is built.

The edge cases need care. The order of fields inside each brace list must match the old order exactly: type, xUnits, yUnits, partC, swapped, failure. The elevation-storage call must keep swapped true, and the others false. The storage-outflow call uses type 4, elevation-storage 6, elevation-area 5 and elevation-outflow 3, and each pairs its arrays as before: storages_ with outflows_, elevations_ with storages_, elevations_ with areas_, and elevations_ with outflows_. I'll take the declaration change in the header together with this, and any other callers of writeCurve should be checked. It is protected, so probably only this class and its subclasses use it.

A test should pin down the observable results for each curveType_. For each one, check the table type requested from the manager and the units set on the table. In the record path, check the part C, the x/y units, and the array order written. For storage-elevation in particular, storages must be written as x with the storage units, and elevations as y. A forced store failure should post the matching message and return the negative code.